The companion command line reads every option in one place and knows one usage text for all commands. As a result, a command quietly accepts options meant for another (--segment on undo, --force on update), and there is no help for a single command. I want each command to print its own help with `brenvik3d-cli COMMAND --help`. An option a command does not take should be refused by name. --home and --game should work before or after the command. Any mistake should exit with status 2, with a "brenvik3d-cli: " message on stderr and nothing on stdout.

Today the header offers a Command enum, one Options struct with a `command` field, and parseCommandLine, which returns a ParseResult with either the options or a one-line error. The same header holds a single kUsage string. Options therefore carries everything any command might want, including `last` (only omission uses it), `checkGiven`, and `help` and `version` flags. Since one parser fills one struct for all commands, it cannot easily tell that --segment makes no sense for undo. Every new command also means editing the central enum, the parser and the usage text.

I am replacing this with a Commands class built on CLI11. It owns the top-level CLI::App, the shared Options and the version flag. Each command file registers itself through add(name, description, summary, run). That call returns the subcommand, and the file attaches its own options to it. The run callback takes the finished Options and is called only after the whole line has been read. I considered keeping the hand-written parser and teaching it which options belong to which command, but that would keep every command's knowledge in one file. With subcommands, the library does the "not for this command" check and the per-command help. The overall help stays hand-assembled in usage(), from each command's summary plus the option paragraphs passed to describeOptions(), so its layout stays as deliberate as the current one.

The command enum goes away. Only follow versus combo still matters to shared search code, so a `combination` bool replaces it. `last` and `checkGiven` leave the shared struct, because a command file can keep its own state. `help` and `version` go too, since the library handles help and the class keeps version_. kUsage becomes kUsageHint, the line printed after a mistake's message.

Value checking must stay as strict as now. addValue gives each option a `read` function that parses, stores, and calls refuse() with the exact message on a bad value. Because refuse is [[noreturn]], `read` never has to return an error state. If an option is given twice, the last one counts. addSegment and addArguments avoid repeating the --segment option and required-arguments boilerplate in every file. addArguments keeps positionals in Options::arguments in order. run() has to turn both refusals and CLI11's own errors into status 2, with nothing written to stdout. Help needs status 0 and output on stdout only.

Edge cases to watch: --home and --game must be accepted on either side of the subcommand, since add says every command takes them. An empty --home must still be refused with "--home needs a folder". A bare --home at the end reaches CLI11's own "1 required DIR missing" wording, so the "brenvik3d-cli: " prefix must be added to library messages too. The --pattern/--before conflict should say "cannot be used together". Every command header changes from runX to an addXCommand(Commands&) function, for example addOmissionCommand and addUpdateCommand. main.cpp calls each one and then Commands::run.

Tests should pin down two things. First, that each command's --help exits 0, writes nothing to stderr, contains "Usage: brenvik3d-cli COMMAND " and lists an option only it takes. Second, a table of mistakes: each must exit 2, leave stdout empty and print its message under the "brenvik3d-cli: " prefix. That table should include the misplaced-option cases and --game on both sides of the subcommand.